Editable combos take any amount of typing, and a long entry in the list can make a combo stretch far wider than usual. Every editable combo should refuse typing past the length its field allows and keep a normal width, and single-line fields should cap typing the same way.

Today `ControlFactory::editableCombo` makes the combo editable with `NoInsert`, names its line edit, and drops the completer unless `complete` is set, but it puts no limit on what is typed. `lineEdit` does cap input, through `setMaxLength` when `maxLength > 0`. So a combo used for a name or number accepts text longer than the field it feeds. A combo's width also follows its longest entry. I want one shared capping routine, `ui::capTyping`, used by both factories so they cap typing the same way. The no-growth width for combos is meant to come from that routine too; I still need to check that it really does this. Line edits keep 0 as "no limit" for fields the program fills. I am renaming their parameter to `maxChars` so both factories use the same name.

I am making `maxChars` a required parameter placed before `complete`, so every caller has to choose a limit. The catch is that an existing call like `editableCombo(name, true)` still compiles: `true` becomes `maxChars` 1 and `complete` falls back to false. So I have to go through every caller by hand. The combo calls `capTyping` even when the limit is 0, unlike `lineEdit`, so I need to look at how the routine handles 0. Tests should check four things. Typing past the cap is refused in both kinds of control. A combo does not widen when a long item is added. A line edit built with 0 stays unlimited. A combo built with `complete` true still completes.